Several test files each carry a private copy of the same small file helpers: a function to read a whole file (under names like ReadAll, Slurp or Contents, with different fallbacks when the file is missing) and a function to write one (Put, or inline QFile code). Some tests also set permissions or file times by hand. The copies drift and repeat boilerplate. The program-copy test should stop keeping its own reader and rely on the shared test file helpers, so every test reads and writes files the same way. Test behaviour must stay the same.

Today the program-copy test file opens with an anonymous namespace holding ReadAll, which opens a QFile read-only and returns its contents, or the literal "<missing>" when the open fails. Every comparison on a copied file goes through it: the compile.bat contents, the manifest lines, the script in laterStarts, the untouched mine.txt and apli.bat, and temp.java across upgrades. The test already uses `using namespace TestFiles` and calls WriteFile from there. So half of its file handling is shared and the other half is local.

The reason to change it is the duplication across the suite. The settings-store test has Slurp and Put. The full-write test has its own Slurp and Put. The process test has Contents, which returns an empty QByteArray on failure rather than "<missing>". Those files are moving to the shared TestFiles helpers in the same pass, and this one should follow. Otherwise ReadAll is the last private reader left. I'll use the shared ReadFile, and since this file already imports the namespace, the unqualified name works.

The fallback matters. ReadAll returns "<missing>" for a missing file, and the process test's Contents returns an empty array. So the shared reader must take the fallback as an argument rather than hard-code one, and the process tests call it without one. Here I pass "<missing>" at each call to keep the old meaning. That matters more than it looks. If the copy step ever failed to create a file, an empty fallback could compare equal to expected empty contents, and the test would pass without the file. None of the expected values in this file are empty, but keeping the marker keeps failure output clear: a QCOMPARE shows "<missing>" rather than an empty string. I considered giving ReadFile "<missing>" as its default, but the process tests want empty, and an explicit argument is plainer at each site. The manifest read also has to keep its form: the result is split on '\n', and the line-count check of 3 only holds if the file really exists.

The other repetition is the compile.bat setup. It writes the script and then calls QFile::setPermissions with owner read, write and execute plus other read and execute, wrapped in QVERIFY. I'll fold that into WriteFile through an optional permissions argument. The shared helper then needs to apply and check the permissions itself, so a failure still shows as a test failure and isn't lost. I need to confirm that in the TestFiles implementation. The assertion that the copy stays executable, which is the point of that setup, stays as it is.

Other things to change alongside: the TestFiles header has to declare ReadFile with an optional fallback, WriteFile with optional permissions, and the Touch, ReplaceFile and MakeOld helpers the other tests use. The settings test drops `<utime.h>` once MakeOld holds the utime call. The process test loses its unused sh helper. Any CMake or build listing for the shared helper source probably needs a look, so every test target links it.

For verification, no test expectations change. Every QCOMPARE keeps the same expected bytes, and the helper swap should be behaviour-neutral. The things worth checking are that the executable bit on the copied compile.bat still holds when permissions are set through WriteFile, and that a missing copy still fails with "<missing>" visible in the output. Running the program-copy, settings-store, full-write and process tests after the move is the check.